The strip chart panel is still an empty placeholder, so programs that stream controller readings have nowhere to show them as a scrolling trace. We need a working strip chart. It should take batches of interleaved samples for one or more traces and keep the latest screenful of each trace. It should let the program set the trace count, the points per screen, the colours, the names, the title, the Y label and the Y range. The chart is fed hundreds of values many times a second, so it must keep up without stalling the program.

Today the file holds nothing but a placeholder comment, so the strip chart has no behaviour at all. The x-y graph beside it already sits on QCustomPlot and uses the shared helpers for the instrument style and the plot title. I'll build the strip chart on the same base so both panels look alike. It sets up its plot and title the same way, and its default Y range of 0 to 1023 matches the controller's 10-bit converters.

The main constraint is the feed rate. The x-y graph replots immediately on every change, which suits it because a capture is drawn and then the program goes on without processing events for a while. Here data arrives in a steady stream. So every change requests a queued replot, and several appends between event-loop passes cost one redraw. For storage I'll give each trace a fixed ring of pointsPerScreen doubles with a write index and a fill count. QCPGraph's own data container could grow keys forever and trim old ones, but then the x axis would have to move with it. I want x to stay fixed at 0 to pointsPerScreen−1. So after each append I copy each ring, oldest first, into its graph with keys 0..count−1. Those keys are ascending by construction, so I pass the already-sorted flag to data()->set and QCustomPlot skips its sort.

Append splits one flat vector round-robin: element k goes to trace k modulo the trace count. A batch that isn't a multiple of the trace count just leaves later traces a sample behind; nothing breaks. An empty batch only triggers a redraw. SetNumTraces and SetPointsPerScreen clamp to at least 1, so the modulo and the ring arithmetic never see zero. Both return early when nothing changes, because the program sets the layout before every plot. Resizing a ring keeps the newest values that fit, so shrinking the screen drops the oldest samples. A newly added trace gets an empty ring of the current size. Changing the trace count rebuilds all graphs. Changing the points per screen only re-copies the data and resets the x range.

Colours and names both come as comma-separated strings. A missing or invalid colour falls back to a small fixed palette indexed by trace, so a panel file that names two colours for four traces still draws four distinct lines. SetTraceColor takes a 1-based trace number. It returns false outside 1..NumTraces and grows the colour list as needed. Names work like colours. The legend shows only when at least one name is given, and unnamed traces get a default "Trace n" name but stay out of the legend. The legend sits top-right on a mostly opaque white brush so it doesn't hide the traces. Antialiasing is off on the graphs, as on the x-y curves, to keep redraws cheap.

I also need the header to declare the Trace struct (ring, next, count, Push, Ordered, Resize) and the members used here, including scrollMode_. This code only initialises scrollMode_ to continuous and nothing reads it yet. Whatever binds panel properties to these setters probably still needs a look, so the names line up.

Tests should go through TraceValues, which reads back the graph's data for a 1-based trace and returns an empty vector out of range. Tests should check that interleaved values land on the right traces. They should check that overfilling a ring keeps only the newest pointsPerScreen values in order, and that shrinking keeps the tail while growing keeps everything. They should check that SetTraceColor rejects 0 and NumTraces+1, and that setting the same trace count twice leaves the data alone.